The built-in-structure editor test ends its first session by waiting for the opening veil to clear from the NOISE GATE switch, but that spot no longer works as a cue. It should wait on a part of the editor that reliably shows once the veil clears. Under Wine, where the screen waits never see the editor's pictures, the test still needs to pass.

The test BuiltInStructureOpensAtItsDefaultAndStoredHeights opens the editor once so that it writes the height it opens at on its first tick. It then checks the size is 1514 by 390 and that the height file exists. Today that first session runs until area 235 68 60 20 matches e8e8e8, meaning the veil has faded off the NOISE GATE switch. That switch region is probably no longer a dependable place to detect the cleared veil. Instead I target the preset bar's settings cog: the bar's last 51 columns, 51 rows high, so the area is 1463 0 51 51 with colour a8a8a8 and the trailing arguments 88 52.

Under Wine the harness's screen waits never see the editor's pictures, so any "until" condition would never be met. On JUCE_WINDOWS I pass an empty script. The session then runs its usual length, as it did before the waits existed, and that is still long enough for the first tick to write the height. The size and height-file assertions stay as they are on both platforms.